Reading the t1 value out of a verification URL is too loose today. Any text containing "t1=" is taken as the parameter, even inside another key, and a repeated t1 passes silently. The wanted outcome is that a missing, repeated or valueless t1 is reported as an error. Callers that already hold a query string should be able to use the parameter lookup and the value decoding separately. The container rate's format should also be documented plainly.

Right now PayloadOfUrl searches for the substring "t1=" anywhere in its input and takes everything up to the next '&'. So a key like "xt1=" matches, only the first of two t1 parameters counts, and a fragment after '#' stays in the value. I'm splitting the job into two declared steps. One takes a query, cuts it at '#', walks the '&'-separated pairs and compares the key exactly against "t1". It errors on a bare "t1" with no '=', on a second t1 and on no t1 at all, and returns the value still percent-encoded. The other percent-decodes a value and turns it into payload bytes; an empty value still fails there as "t1: empty". PayloadOfUrl keeps its name and still accepts a whole URL, a query starting "t1=", or a bare value. A service that already has a parsed query can then call the two steps directly and does not need to rebuild a URL.

The rateDigits comment now states what the decoder guarantees: hundredths of a percent, four digits from 0000 to 9999. The payload decoder has to reject rates above that rather than just left-pad them.

Tests should cover:
- "xt1=" not being accepted as the parameter
- a duplicated t1
- a bare "t1" with no '='
- a query with no t1
- a trailing fragment being dropped
- a rate wider than four significant digits being rejected